The print dialog list and the announce list each describe CUPS destinations on their own. Every refresh runs `lpoptions` again for every destination, and the two lists can differ in which destinations they include and how they describe them. The description and make-and-model strings are passed through exactly as CUPS reports them, however long or multi-line. I want both lists built from the same set of destinations, in the same order, with each destination described once and reused. Descriptions should always be one short line, so the dialog and the workspace show the same tidy entries.

Today `descriptor_from` builds a wire descriptor straight from the parsed `lpoptions` output, using `option_or` for "printer-info" and "printer-make-and-model" and `pick_document_format` for formats. Separately, `local_printer_from` runs `lpoptions -p` synchronously for the dialog and fills a `LocalPrinter` with the same kind of fallbacks. Nothing is shared: each announce and each dialog opening repeats the same per-destination queries, and nothing limits the text to one line. The two paths are near-duplicates that can drift apart.

My plan is to move the description into one place in described_printers.hpp: a `describe_printer` that turns a name and `LpOptions` into a `PrinterDescription`, plus a `PrinterDescriptions` store keyed by name. Both discovery functions take that store by reference. Before running `lpoptions` they look a destination up, and they keep new descriptions. Both also take destinations through the same selection step, `choose_destinations`, so the lists agree. `cups_print_service` owns one store in a `shared_ptr` captured by both lambdas, so the dialog reuses what the announce learned. I prefer a store passed in over a static cache inside the functions, because tests stay independent: each one starts from an empty `PrinterDescriptions`. The header comments on `LocalPrinter` now promise that descriptions are one short line.

Some edge cases need care. When `lpoptions` fails, the dialog still describes the destination by name alone, and I have to decide whether such a fallback is kept. The announce and the dialog may run on different threads, so how the shared store is accessed needs a look. The RealCups tests change to pass an empty store and should still expect the same lists. I also want a test that a second discovery reuses kept descriptions and that multi-line printer-info comes out as one line.